Opening a trend file for playback is slower and heavier than it should be. The reader first gathers every sample (up to 50,000) with its chart time into a buffer, and only then does the screen go through that buffer again to draw the chart. The progress bar reaches its end before any drawing starts. Short loads flash the progress window open and shut. The wanted outcome is that samples reach the chart and sample memory as they are read, progress covers the whole load, and quick loads show no window. A load that fails or is aborted part way should leave the axis and scaling settings as they were.

Today `LoadPlaybackFile` clears `Trend.LoadAborted` itself and builds its own progress callback. The callback paints the bar and calls `processEvents` at most every `TrendLoadProgressMs`. The file is then read in two passes. The first is a check. The second, `m_reader.loadAll`, fills `m_loadedSamples`, which holds a vector of `TrendSample` and a matching vector of chart times. Any warnings are shown, and only then does `DisplayFile` walk both vectors. For each sample it calls `OSC1->addPoint(time)` and plots each selected channel through `PlotPoint`, or `Plot_Array` for the last sample, one value at a time. Reading and drawing are separate, so the progress bar only measures reading, the buffer doubles the memory per load, and every point costs several calls into the chart.

I want the second pass to hand each sample to a taker the moment it is parsed. The reader gets overloads of `load`/`loadAll` that take a `TrendSampleSink` and fill a lighter `TrendLoadResult` (ok, aborted, messages, count, dataEnd). `TrendFileSamples` stays, now built on that result, for callers that still want a buffer. `DisplayFile` then takes the progress callback, runs the load itself with a lambda as the sink, and returns `m_loadResult.ok`. `LoadPlaybackFile` just uses that as `loaded`. The progress throttling moves into the load window as `BeginLoad`/`ReportProgress`. That lets the window also wait before it shows itself, so a quick load never pops it up. `TrendLoadProgressMs` goes away, and `m_loadedSamples` becomes `m_loadResult`.

Inside the sink, most rows should not go through the chart channel by channel. I compute each selected channel's actual and percent values with a helper that returns them (`PlotTrendValue`), store them in a NaN-filled array indexed by `TrendChartChannel`, and add the whole row with one `addPoint(time, data, count)`. When the helper reports that the Y axis moved, I pass the new range to `OSC1->setYRange`. The last row, judged against `m_reader.loadCount()`, still goes through `addPoint(time)` and `Plot_Array` so the labels show the final sample, as before. Auto-scroll is switched off for the load, so the X window is not shifted on every point; the existing `setXRange(HomeStart, HomeEnd)` at the end places it once. The first row's time becomes `HomeStart`, and `dataEnd` comes from the result.

Streaming has a cost. A pass that fails or is aborted part way has already drawn points, appended to `Trend.Samples`, widened `Trend.YAxis` and the channel maxima/minima, and may have ticked the auto-scale boxes. Before reading, I save `Trend.YAxis`, `ChannelMaximum`, `ChannelMinimum` and the three checkbox states. If the result is not ok or has no samples, I put them back, zero `ChartIndex`, clear the samples and call `Osc1_ClearData`. The reader's messages are shown after `Osc1_EndUpdate`, so no dialog appears over a half-built chart.

Edge cases I need to watch. If the pass stops before row `last`, the labels are never painted, but that path is a failure and gets cleared anyway. An empty but otherwise ok pass leaves `HomeStart` untouched; the check should already refuse a file with no samples, because `DisplayFile` is only reached when `sampleCount > 0`. Abort still works because `AbortClick` sets `LoadAborted` and `ReportProgress` returns false. The window's show timer must be cancelled on close and on abort, so a later report cannot reopen it.

Tests should pin down several things. A full load should give the same chart points, `Trend.Samples`, `HomeStart`/`HomeEnd` and `DataEnd` as the buffered path. Unselected channels should stay empty. The auto-scale switch should still trip when a value exceeds `yMaximum`. An abort or a malformed line mid-file should restore the axis, the channel extremes and the checkbox states and leave no samples. Warnings should still be shown. A load that finishes within the show delay should never make the progress window visible.